Stitching several pictures into one reports its problems only as bare text. A missing or unreadable file, pictures of different widths, and a result taller than the row limit all look the same to the caller. The reader each part goes through has already moved to reporting a status with a kind attached, and so have the join and file-writing paths. Stitching should do the same. Opening a stitch, and any failure while its rows are read, should give a result that tells the caller what kind of failure it was and keeps today's messages word for word.

Today StitchSource::Open returns an optional string: empty on success, otherwise a message. That message is either "no files to stitch", a file that kit::RowSource could not open (the path followed by kit::ResultText of an int code), a width mismatch naming both files, or the 2147483647-row overflow. After Open, ReadRows and Finish report trouble through Fail, which stores text in error_ that the error() accessor exposes. RowSource::Open now returns a Status instead of a ResultCode, so the `const int code = probe.Open(...)` comparisons against kit::kSuccess no longer fit. That mismatch is the trigger. The real need is that stitching should speak the same Status language as its neighbours, so the caller can map failures to codes.

I am making Open return Status and keeping each message exactly as it is, giving each branch a kind. An empty path list and differing widths without fit_width are both the caller's doing, so they get kBadArguments. The row overflow gets kTooLarge. A file that fails to open keeps the code its own Status carries. I still build its text from kit::ResultText(kit::CodeOf(opened)), so the wording stays the short result text it is today and does not pick up whatever longer message the reader's Status holds.

For failures after opening, I replace error_ with a Status failure_ behind a failure() accessor. Fail always records kCorrupt, because everything it reports means a file went bad or changed under us, such as "changed while it was read". A more exact approach would carry the reader's own code through StartPart's open failure. But that means Fail takes a Status, which is more churn, and the header comment can simply promise kCorrupt naming the file. Open resets failure_ to Status::Ok() next to failed_, so reopening a source clears an earlier failure.

Other places have to follow. The header drops <optional> and includes convert/status.h, and its comments change from "nothing on success" to "Ok". In the streaming run, RunStitched currently holds a `std::optional<std::string> refusal` from Open, and that becomes a Status. Every caller of error() needs to move to failure(), probably in the streaming code and maybe elsewhere, and I should search for them. Callers that only printed the string now have to read the message out of the Status.

Tests should check that an empty list gives kBadArguments with "no files to stitch". Two files of different widths without fit_width should give kBadArguments with the same message naming both files. A missing file should give a non-ok status whose code matches the one RowSource reports and whose text starts with the quoted path. A successful Open should return ok with failure() also ok. A file altered between Open and ReadRows should make ReadRows return false with failure() set to kCorrupt.